Opening a notebook currently reads every attachment's bytes into memory up front. A notebook holding large attachments is slow to open and uses a lot of memory, even when most attachments are never looked at. Saving also works from those in-memory copies. The goal is for attachment bytes to stay in the notebook file until something actually needs them. A notebook should still save correctly over its own file and to a new one. If the file has been cut short by another program, the save should fail cleanly and leave the file on disk untouched.

Today CNoteAttatch keeps a public `std::vector<uint8_t> m_data` that Serialize fills with `ar.ReadBlock` on load and writes with `ar.WriteBlock` on store. Every attachment therefore sits fully in memory from the moment the notebook opens. Code everywhere reads and assigns `m_data` directly, including these record tests: `FindAttachment(...)->m_data`, `fromFile.m_data`, `clone->m_data`.

My plan is to let loading record where the bytes are instead of reading them, through `ReadBlockDeferred` into a deferred block that holds the file, offset and size. That only works if nobody can reach `m_data` while it is still empty and the bytes are still in the file. So `m_data` becomes private behind a small interface. `Data()` loads the bytes on demand and returns them, or returns empty if they cannot be loaded. `LoadData()` reports whether loading worked. `SetBytes()` replaces the bytes and drops any deferred state. `DataSize()` answers from the deferred size without reading anything. `IsDeferred()` is there for tests. Leaving the member public and adding a "loaded" flag would be simpler, but every direct read would silently see empty bytes. Hiding the member forces each caller through the loading path. Because `Data()` can now load, it is non-const, and `WriteIfMissing` loses its const for the same reason.

On save, a deferred attachment is copied from the old file to the new one in chunks of at most 1 MiB, so a save never holds the whole notebook in memory. A short read throws `CArchiveException`, which fails the save and leaves the old file alone. `SetData` must also clear the deferred state, because otherwise stale file bytes would win over the new data.

In this test file the change is mechanical: `m_data` becomes `Data()` in the copy, no-origin and use-count tests, and the clone comparison goes through `Data()` on both sides. The new behaviour needs its own tests elsewhere. They should check that a large attachment stays deferred after open while a small one does not, and that `DataSize()` is correct. They should cover saving twice over the same path, then a clone and a reopen still reading the right bytes. Finally, after an in-place truncate, `LoadData()` should fail, the save should fail with IDS_FAILED_TO_SAVE_DOC, and no target file should be created.